When another program holds a lock on the task database file, such as an sqlite3 shell mid-transaction or a backup tool, our calls fail as busy instead of waiting for a short outside transaction to finish. Writes are then lost, and at shutdown pending task writes are not stored and nothing is logged. Calls should wait a bounded time for such locks. Waits for calls queued behind one that already timed out should not add up, so shutdown still ends promptly. Unsaved writes should be reported.

Right now openOnThread creates the SQLite::Database with OPEN_READWRITE | OPEN_CREATE and turns on foreign keys. It sets no busy handling, so a lock held elsewhere probably makes a statement fail as busy at once. noteWrite only looks for read-only errors so it can reopen before the next write. I want a small SQLiteBusyWait object, built with kLockWaitLimit (5000 ms), that installs a busy handler on the raw handle right after the connection opens. I don't just call a plain busy_timeout, because every queued call would then wait the full limit again. A shutdown storing its last writes over a long-held lock would pile those waits up. So the object remembers that a wait failed and stops waiting for the calls that follow. A successful write, seen in noteWrite when the result is ok, calls gotThrough() to put full waiting back.

The write queue also has to change. In storeNow it takes in the answers, since no event loop turns at the end. It then logs, with the reason, which task IDs are still not stored. A test should check three things. A short outside lock is waited out and the write succeeds. Under a long-held lock, only the first call waits, so the rest fail quickly. A later success turns waiting back on.